The version-answer tests still include a parameterized suite asserting that judging a bootloader version answer rewrites the device's PCI flag and stop package from the bootloader type character, in both STX and header framing. That rule is no longer meant to be part of version-answer judging, so these expectations pin behaviour the project no longer wants there. The version-answer tests should keep covering version text, bootloader mode and application answers, without asserting any PCI or stop-package side effects.

The BootloaderTypeTest suite builds bootloader data for a given type character, wraps it with StxVersionAnswer or HeaderFrameOf(0x29, 0x00, …), and runs JudgeVersionAnswer against a DeviceInfo whose stopPackage starts at 77. Besides checking the "Bootloader FW " text, versionText and bootloaderMode, it asserts a mapping: '1', '2', '4' and '6' set pciType true with stopPackage 0; '0', '3', '5' and '7' clear pciType with stopPackage 261; 'X' leaves pciType as it was, and stopPackage then follows it, 261 when false and 0 when true; '8' is only tested starting from false, and keeps pciType false with stopPackage 261.

That mapping is the part I want out of version-answer judging. Deciding PCI and stop package from the type character is a hardware-configuration concern, and keeping it asserted here ties the test file to a side effect that is probably going away from JudgeVersionAnswer or being handled elsewhere; I still need to confirm where, if anywhere, that logic ends up and whether it gets its own tests. Rewriting the cases to expect pciType and stopPackage unchanged is an option, but it would keep a dozen cases that mostly assert absence of behaviour; dropping the whole suite, including the TypeCase struct used only by it, is cleaner.

What remains must still cover the bootloader path: ApplicationAnswerClearsBootloaderModeAndKeepsTheRest stays, and I should check that some other test still asserts the bootloader text and bootloaderMode for both framings, since the removed suite was the one exercising both. StxVersionAnswer and BootloaderData may become unused helpers, so I need to see whether anything else calls them before leaving them in.